The organisation directory's "import from folder" button opens its folder dialog on its own and does not go through the platform layer that every other dialog uses. Because of this, tests have to swap in a replacement chooser through a special static setter. The folder choice should be asked through the platform like the file choices, so the fake platform can answer it and record it.

Right now OrgDirectory keeps a file-local static std::function, folderChooser(), whose default calls QFileDialog::getExistingDirectory with the caption "Тека з картками" and the home directory. A public static, OrgDirectory::setFolderChooser, lets tests replace it. All other prompts (open and save files, confirmations, errors) go through Platform::instance(), and FakePlatform scripts them with expectations. Keeping this one path separate means tests need their own setup for it, and the fake can't report an unexpected folder dialog. I'll add a virtual chooseFolder(caption, directory) to Platform. Its default returns an empty string, which fits "cancelled" and any platform that can't ask. QtPlatform implements it with getExistingDirectory parented on activeWindow(). The import lambda then calls the platform method, and the static chooser and its setter go away, including the header declaration.

FakePlatform needs a Folder call kind with its name, expectFolder, and an override that takes the expectation. A test should show the import button asking through the platform: an empty answer imports nothing, and a real folder with a card file fills the store. After that nothing should be pending or unexpected. Any other callers of setFolderChooser still need to be checked.